When a def's body calls bare `super()` and its first positional parameter ends up moving, the rewritten code no longer works: `super()` depends on that first parameter. Today this goes through without any complaint. The tool should refuse such a case and name the scope, the place of the call and the parameter. Separately, code that runs later but sits where nothing runs, such as after a `return` or in an `if 0:` arm, should no longer count against a slot.

Bare `super()` takes the first parameter of the def whose code calls it. HygieneWalk records slots and marker sites but never notices such a call, so a moved first parameter silently breaks it. I'll record the root's first bare `super()` statement in the HygieneRecord during `expression`. A later check after `decide` then refuses when the first positional slot (taken from `posonlyargs` if any, else `args`) has role parameter and moves. Only one call needs recording, since a single one is enough to refuse. A call counts only when it is bare: no args and no keywords, because `super(C, self)` names its parameter explicitly. It must also run in the root's own frame. A nested def or lambda calling `super()` reads its own first parameter, but a comprehension that runs at once runs inline and still reads the root's, while a generator does not. So I'll walk `current_` up through at-once comprehension scopes and accept only when the walk reaches scope 0.

For the second issue, the slot handling for code that runs later takes its class from `here.looks_in` and, it seems, marks it against `current_` through `runs_with`. That is wrong when the defining code is unreachable. Now that FlowWalk makes constant-false arms unreachable, an early return on `!flow().reachable()` fixes this. Tests should pin down the refusal for plain `super()` with a moving `self`, including inside a list comprehension, and no refusal for the explicit form, a nested def, a generator, or a def with no positional parameters. They should also cover a closure defined after `return` or under `if 0:`.